The plan-side header defines its own small TCalBeam class, with public fields for the source beam, the inhomogeneity correction, a normalisation product and an initialisation flag. The dose calculation owns and defines the real calculation beam, so the plan's copy can drift from it. Freeing through a plain unique_ptr also skips any cleanup the calculation needs. The plan should keep only an opaque view: read a beam's source beam, set its inhomogeneity correction and sum-plan coefficient, and hand the list back for freeing. Each beam must be released through the calculation's own teardown.

Today this header carries a full TCalBeam with public members Beam, KN, NormProduct and inicializovan, plus an inline SetKoefSumPln that multiplies NormProduct. TCalBeams is a vector of default unique_ptrs, and FreeCalBeams just clears it. That means the plan side owns the layout of an object the dose calculation builds and fills. Destruction runs only the virtual destructor and never any explicit free step the calculation has.

I will forward-declare TCalBeam instead and give the plan four free functions: CalBeamBeam, CalBeamSetKN, CalBeamSetKoefSumPln, and an out-of-line FreeCalBeams. For ownership I'll add a custom deleter type, so that TCalBeamPtr calls TCalBeam::Free and then deletes the object. I'm not using a plain unique_ptr to an incomplete type, because its default deleter needs the complete class wherever the pointer is destroyed. I'm also not using a pimpl wrapper, which would duplicate the interface. The deleter and the functions have to be defined in the dose calculation's sources, which still needs a look to confirm TCalBeam::Free exists and that the class there holds a Beam, KN and NormProduct with the same meaning.

The list may hold empty slots for segments without a fluence map, so callers keep their null checks. The two plan methods, SetSumPlanCoefOfBeam and setTypKorNaNeh_p, move to the accessors. Any other user of inicializovan or direct field access probably has to change as well. A test should confirm that repeated coefficient calls still multiply the product and that FreeCalBeams frees each non-null entry and leaves the vector empty.